The skin generator's window-layout source includes its sibling headers by bare filename ("canvas.h", "windows.h" and so on). That only works when the file's own directory is on the include path, and "windows.h" can collide with a system header. The includes should resolve unambiguously from the project root.

Right now this layout file pulls in buttonart.h, canvas.h, icons.h, parts.h, theme.h, windowart.h and windows.h by bare name. That depends on the compiler searching the source's own directory first, or on that directory being added as an include path. Of these, windows.h is the risky one, because on some platforms a system header has the same name. I want every local header spelled with its full project path under tools/skingen/ so the build finds the right file whatever the search order is.

I could add tools/skingen to the include directories instead, but that leaves the collision in place and makes the dependency implicit. The other sources in this tool probably use the same bare form, so they still need a look and should be changed the same way. The project root also has to be on the include path, which the build setup probably already handles but I should confirm. Nothing changes in behaviour. The check is simply that the tool still compiles and links cleanly.